The thread-leak check sometimes starts from a baseline that is one too high. The throwaway thread created to absorb ThreadSanitizer's extra runtime thread can still be listed under /proc/self/task right after it is joined. The baseline should count only threads that really persist, so the leak checks stop flaking.

Right now BaselineThreads starts a no-op std::thread, joins it, and at once counts the entries in /proc/self/task. Joining only means the thread's function has returned. The kernel can still list that task for a short time before it is reaped. When the count catches it, the baseline includes a thread that later disappears. A leak check comparing against that baseline can then miss a real leak, or come out wrong by one in some other way.

So I will have the helper record its own tid with gettid. After the join I wait, yielding, until /proc/self/task/<tid> no longer exists, and only then count. Sleeping for a fixed time would be slower and still not reliable. Waiting for the total to drop is also wrong, because the TSan runtime thread adds one, so there is no target number to wait for. The wait is capped by a 10-second deadline so a strange /proc cannot hang the test. If the cap is hit, we return the possibly inflated count, as before. A test should call BaselineThreads repeatedly and check that it gives a stable value.